The window saves the last linked YSF reflector as last_reflector_id in the user's configuration file, so every link rewrites that file. The remembered reflector should live in the window's session file instead and come back from there at start. The old key should choose nothing.

Right now _remember, unless it returns early, writes settings::key::LAST_REFLECTOR_ID into _cfg when the target's protocol is YSF, and then calls _save_session. So the choice is kept in two places, and the config is changed as a side effect of linking. _start_radio also reads the radio and client settings straight out of _cfg through settings::radio_settings and settings::client_settings. The rest of the window is moving to the _settings member built from cfg in the constructor, so I'll read _settings.radio() and _settings.client() there too. I'll drop the config write from _remember and leave _save_session to record the choice.

Once the key goes away, _load_lists can't seed the choice from it. On a reload it should keep the host that is currently chosen, matched by id, and fall back to the first entry when that id has left the list. At start, the session restores the remembered reflector after the lists are in. Tests should check three things. A file that still holds last_reflector_id selects row 0. A reload keeps the same id even when its row moves. Linking to a YSF host records its ysf_id in the session file, not in live_config.